A sheet's drawing today has no way to add a new picture or a workbook-API shape, or to set a header or footer picture. The workbook API needs these so users can insert images and shapes into sheets. A drawing that is only kept as read, with no drawing layer, should refuse such requests with an internal xls error.

Right now TDrawing::Create hands back either whatever the registered factory builds or a TKeptDrawing. The TDrawing base offers nothing for adding objects. TSheet has to forward AddShape, picture insertion and header/footer pictures to its Drawing. So I am declaring virtual AddImage, SetHeaderFooterImage and AddShapeObject on TDrawing, plus the autofilter-button hooks. The real drawing layer, registered through SetFactory, overrides them. I considered pure virtuals, but then TKeptDrawing and any other drawing that cannot edit would each need their own stub.

The autofilter hooks are harmless to skip, so their default bodies do nothing. The three adders should call DzvRaiseXlsError(XlsMsg::InternalError) instead, so a caller never thinks an object was added. The int32_t adders end in that raise, so it probably never returns; I should check it is marked noreturn, or the compiler may warn about a missing return. The header needs forward declarations for IWorkbookApi, TSheet and the property classes, and it needs <vector>. A test should show that a kept drawing raises that error on AddImage and AddShapeObject, and that a factory-built drawing goes to its override.